Rebuilding the terrain with a new map size throws the current map away before the new one exists. If the build then fails, the viewer is left with no map at all. The memory check is also weak: it compares a rough CPU-side estimate against the machine's total physical memory, not what is actually free, and its message gives no figures. The old map should stay on screen until a new one is complete and should come back if the build fails. Refusals should say how much memory is needed and how much is available.

Right now `Reset` runs `CheckSizes`, which ends by comparing `MapBytes` with `PhysicalMemory()`. `MapBytes` counts only the heightmap, heights, patches with their error tables, and the quadtree. `PhysicalMemory()` is total RAM from `sysconf`. If the sizes pass, `Reset` calls `glFinish()` and then `Release()`, so the old map's storage is gone before anything new is built. A later failure, such as a buffer allocation or a bad heightmap, leaves nothing to show. The estimate also ignores buffer objects and anything that depends on the camera's far distance, so it can pass sizes that do not fit.

I want the map's storage to be movable as a unit. That means the quadtree, patches, chunk and grid and index buffers, LOD table, heightmap, range batch, the size fields and `compactLayout`. Rather than a second `Terrain` with its camera and other state, I'll collect these into a small struct that `Terrain` can park in `previousMap`. `Reset` then sets the current map aside when both maps fit. When they don't, but the new one would fit once the old storage is freed, it releases the old map first. `Build` should discard the parked map on success and restore it on failure. `CheckSizes` gains an out-flag so the memory step can tell `Reset` which path to take. That step moves into its own function backed by a fuller estimate and by available rather than physical memory. Texture release gets its own step, and probably only the data is parked.

Edge cases: with no current map, nothing is kept and the old storage counts as zero. A refusal should say how many MB are needed and how many are available. It should add that the old map is kept only when one exists. The test expecting "needs more memory" must change to the new wording, "needs about". Tests should pin down three things: a refused size leaves the map untouched, a failed build brings the previous heightmap back, and a successful build leaves nothing parked.